When the document store fails during a search, the error answer no longer says what went wrong. Failures from opening or advancing the source iterator in the global-aggregation pass, and from fetching `_source` for a scan-path page, all become one generic store failure. Only out-of-memory is told apart. The code's own comment says a failed store call is answered "with the store's text", but nothing from the store reaches that answer. The search error should carry the store's actual failure, so operators can diagnose it, while out-of-memory keeps its own separate answer.

Today every store failure in this file ends up in `storeFailure(mr)`, which receives only the memory resource. In `feedGlobalAggs`, both a failed `st.coll.iterate(...)` and a failed `it->next()` call `refuse(storeFailure(mr))` and throw away `it.error()` and `next.error()`. In `runScanPath`, the collect step and `fetchSources` report `Err::Engine` or `Err::OutOfMemory`, and the Engine case calls `refuseAnswer(storeFailure(mr))`. `fetchSources` has already collapsed the store's `zv::Err` into OutOfMemory or Engine before the error reaches this file. The comment promising "the store's text" cannot hold, because that text is lost long before the answer is built.

The root cause is the error type. `Err` is a flat code, so Engine is all that survives. I want the search helpers to return a richer error that keeps the store's failure, and a single function, `storeError`, to turn a `zv::Err` into that error. `fetchSources` then returns `storeError(docs.error())` instead of its hand-written ternary, and `feedGlobalAggs` passes `storeError(...)` of the iterator error into `storeFailure`. The alternative is to thread `zv::Err` itself up through `Answer` and `runScanPath`. That would make every helper in the search path (`renderHit`, `pickFields`, `pagingError` and the rest) know about store internals even when it never touches the store. One wrapper type that every helper returns is simpler, and it leaves the bare `Err` codes for callers that only compare kinds.

That choice ripples outward. `Answer`, the `refuse` overload that takes a non-error-mapper error, `refuseAnswer`, `tooManyBuckets` and `runScanPath` all switch from `Err` to the new type. So do the signatures in the sibling files: `fetchSources`, `parseSortSpecs`, `readSearchRequest`, `renderHit`, `renderAnswer`, the highlight and MLT helpers. `storeFailure` gains a parameter for the error, and its definition and any other callers still need a look.

Several things need care. Code such as `collected.error() != Err::Engine` and `return std::unexpected(Err::OutOfMemory)` stays as it is. The new type must therefore compare against `Err` values and convert from them, or those lines stop compiling or change meaning. The overload of `refuse` that takes `em::Err` still maps any failure to OutOfMemory, and the other one passes the error through. Which one a `storeFailure` result reaches depends on its return type, probably the latter. In `feedGlobalAggs` the store error is not checked for out-of-memory before `storeFailure` is called. Whether an OOM from the iterator still gets the out-of-memory answer depends on how `storeError` and `storeFailure` treat it, and I need to confirm that. In `runScanPath` the OOM cases return early, so only Engine-kind errors reach `storeFailure`.

Tests should fail the store at each point: iterator creation, `next()` mid-scan, and the source fetch. Each should check that the error answer carries the store's specific failure rather than a fixed generic text. Alongside that, an out-of-memory from the store at each point should still produce the out-of-memory answer and not a store-failure body. Non-store errors such as paging or request faults should come out unchanged.